The note that remembers which log a replace placed in a site records only the log's device and inode. A file the site makes later can reuse that freed inode and be taken for the placed log, and then a file of the site's can be lost. The note must identify the placed log so that no later file matches it.

Today NotePlacedLog stores an Identity, which holds only the device and inode. PlacedLog returns that Identity, and the replacement code compares it with IdentityOf the current log's stamp. An inode number can be freed and handed to a new file, so a log written later can pass as the one a replace placed. I could add extra checks at the call site, but the FileStamp from Status already carries the size and modified time. Storing the whole stamp and comparing stamps directly means no later file can match on all four fields, and it costs nothing more to read.

Both declarations change to FileStamp, so the writer, the parser and every caller move with them. The note's format changes too. Old notes should then fail to parse and read as nothing, which falls back to telling the log by its text. Tests should check that a note round-trips, that a stamp differing only in size or modified time is not taken as placed, and that an old-format note yields nothing.